The fuzz harness for the orbital calculation program keeps its own copies of facts the program already defines: the source line of every read and write statement, the stop line, and the text of the "diagonalisation stopped without converging" notice. When the program's dialogue moves by a line or the notice is reworded, the harness fails with misleading errors, or worse, checks the wrong lines. The harness should take these facts from the program's own definitions, so that the two cannot drift apart. What the harness accepts and rejects should otherwise stay as it is.

Right now the harness hardcodes its knowledge of the program. kReadLines pairs bare line numbers (14, 16, 18, 20, 22, 36, 59, 81) with item counts. kWriteLines is a flat list of eighteen line numbers. kStopLine is 47. kNotConverged is a private copy of the notice text with a trailing newline. check_read_failure also branches on the literals 16, 59 and 81 to decide which refusal message to expect. None of these is tied to the program. If someone inserts a prompt, every number shifts. The harness would then call a correct report at a write "lost output at an unexpected place", or it would stop recognising the atom-count read.

The program side also holds its own copy of the notice text, without the newline. I am taking that local copy out so there is one definition for both sides. The plan is to include run/dialogue.hpp and run/orbcalc.hpp and build the tables from what they export. kReadLines takes its line from kReadName, kReadAtoms, kReadBonds, kReadElectrons, kReadHeteroCount, kReadFinalAnswer, kReadBond and kReadHetero. kWriteLines becomes kWrites, an array of pointers to the WriteStatement objects, from kBanner through kBlockEnd. kStopLine probably comes from one of those headers too, so I drop the local definition. I will check that it exists there before relying on it.

I keep the item counts (1, 2, 3) in the harness. They describe what the harness expects each read to consume, and I am not sure the statement descriptors carry that. Moving them can come later if they do. I keep the write table as pointers rather than copying the line numbers into a second int array. That way the lookup in check_lost_output reads w->line straight from the shared object. std::find becomes std::any_of with a small lambda, and the check is otherwise unchanged. The three branches in check_read_failure compare against kReadAtoms.line, kReadBond.line and kReadHetero.line.

Two names collide once dialogue is brought in with a using-directive. The harness's kBanner string would clash with the dialogue's kBanner statement, so I rename the string to kBannerLine. It keeps the exact banner text with its CR LF ending, and the starts_with check on output stays the same. The shared kNotConverged is the version without a newline. diagnostics() must now confirm that the notice is followed by '\n' and strip both. It should leave standard error alone when the text only appears as a prefix of something longer. That keeps the old behaviour: only the exact notice line is treated as harmless.

There is one subtle point about the write table. It must list the same eighteen statements the old numbers referred to, neither more nor fewer. Otherwise a lost-output report at some other write, such as a diagnostic echo, would start to pass. I will map each old number to its named statement before trusting the new list. The helpers from other files still need a quick look: kAtomCountRefused, kMaxAtoms, is_atom_index and the parse routines. They must not depend on the removed constants.

For testing, the fuzz targets should build and run cleanly over the existing corpus with no change in verdicts. One useful extra check shifts the program's dialogue by a line and confirms the harness still passes. Another feeds diagnostics() the notice with and without its newline, and with trailing text. That pins down that only the exact notice line is stripped.